Decoding a wavelet band is slower than it needs to be. The bit-plane coder can only write a band's coefficients in the order the stream stores them. That order is column-major over the 2×2 cells: the pair positions of every cell come first, then every corner. The wavelet layer then has to lay each level out in a scratch image before it can lift it. The coder should be able to place each coefficient wherever the caller asks, so the wavelet decoder can receive a band already in the row-pair order its lifting reads. Existing callers that want plain stream order must keep working unchanged.

Today decodeBlock hands the coefficients pointer down through decodePlanesPortable or decodePlanesBmi2 into decodePlanes. That builds a Plane with the coefficients, the plane bit, the significance bitmap and its word count. Both passes then write to coefficients[index], where index is the coefficient's position in the stream. The significance pass writes plane bit and sign for each promoted coefficient. The refinement pass ORs the plane bit into the coefficients that are already significant. The output array is therefore always in stream order, and the wavelet layer pays for a second trip through placeBand and a scratch image to put the values where the lifting wants them.

I want the coder to scatter as it decodes. I'll add an optional permutation, so that coefficient k lands at coefficients[slots[k]]. The Plane struct gets a slots pointer, and both write sites index through it. The scan itself does not change. The significance bitmap, promoted[] and insignificant are all still indexed by stream position, and only the store address moves. I prefer this to reordering after decoding, because reordering is exactly the extra pass I want to drop. The wavelet layer builds its slots once per band side and can then read rows straight out of the decoded array.

The alternative is to template decodePlanes on whether slots exist. That would double the instantiations and leave two store paths to keep in step. Instead, when slots is null, decodeBlock substitutes an identity table kept in BitPlaneBuffers. It grows only when count is bigger than before, and it is filled with std::iota, which needs <numeric>. The cost is one extra load per store in the default case, which seems acceptable next to the bit reading. Because the table only grows, a larger earlier block leaves a longer identity prefix, and that prefix is still correct. I have to make sure the filling happens after count is read and checked against expectedCount, and before the planes are decoded. The planeCount == 0 early return comes earlier, so that path never touches slots. The null check sits after loadBitString.

On edge cases: the caller's slots must be a permutation of 0 through expectedCount − 1. Otherwise two coefficients could share a cell, or some cells would never be written. I'll state that in the header comment instead of checking it per block. The permutation for a wavelet band is built by the caller and is not read from the stream. A side of 1 is a single coefficient mapped to 0, and that belongs to the caller's slot builder.

Other work follows from this. The header declaration gets a defaulted slots = nullptr, so other callers of decodeBlock are untouched. BitPlaneBuffers gains the identity vector. The wavelet layer needs per-side slot tables and a rewritten inverseLevel that reads slot-ordered coefficients, and placeBand, dequantiseBand and the scratch image go away. The BandRecord comment should say its coefficients are now in rebuild order. Anything else that reads BandRecord coefficients positionally probably still needs a look.

Tests should pin down four things. First, decodeBlock without slots gives exactly what it gave before. Second, with a nontrivial permutation, output[slots[k]] equals the unpermuted output[k] for every k. Third, both the Portable and the Bmi2 paths agree, on the machines that have BMI2. Fourth, the identity table stays correct when a small block is followed by a larger one and then a smaller one again. Full wavelet decodes should also come out bit-identical to the previous output.